The device screen tests are hard to read and debug. Parameterised screen-size cases show up in test output as raw bytes instead of readable names. The "two-programs" screenshot is taken only after the taps and key presses, so it does not capture how the two windows looked before any input reached them. The screenshot should show the untouched initial layout.

Today the DeviceScreenSizes suite runs over ScreenCase values. There is no printer for that struct, so gtest probably falls back to dumping its bytes in failure messages. Each ScreenCase already carries a name. A PrintTo overload next to the struct that writes c.name gives readable output without touching any test body, and that is the lightest fix. I keep the parameter-name generator out of this and only change how a case is printed.

In InputGoesToTheProgramUnderTheStylus, Screenshot("two-programs") runs after the taps at (30, 400) and (30, 100) and after the "right" key. By then input has reached both programs, so the picture no longer shows the initial arrangement. I move the call to just after the second window reports "ready" and before the first tap. The remaining assertions on the logs and on Windows() stay the same.

In the other file, the device program now takes its screen from the device settings on first use instead of calling SetScreenForTesting. So the screenshot should still reflect the configured size. That is still worth checking.